The client handles each message from the host in a large switch inside the main window, and the host-input fuzz test keeps its own hand-written copy of that switch. The copies have already drifted apart: login, moderation, seat keys and the "full" notice behave differently in the test. So the fuzzer does not exercise the code players actually run. Message handling should live in one place that both the window and the fuzz test use. Forgetting to handle an incoming message should be caught at compile time. Closing a connection because the host flooded it should leave a warning in the log.

Today `Tchat::processsocktimer` pops a message, splits it with `splitMessage` and calls `Tchat::dispatch`. That function looks the name up with `lookup(Dir::ToClient, ...)` and switches over the shared `Msg` enum, with a `default: break`. Several handlers are window methods. `sendloginfo` sends either the reclaim or the login reply. `moderator` toggles moderation. `seatkey` checks the slot, the 32 to 128 length bounds and the hex characters before storing the key. The fuzz harness re-implements this switch in its `Client::dispatch`. Its `SendLoginInfo` simply sets `amhost` when the slot is 1, and it drops `Full` and the version notices. Whatever the fuzzer finds, it finds in that copy, not in the real path.

There are two causes. The dispatch logic is tied to the main window, so a test cannot reach it without building the whole window, with its dialogs, its socket and its tally. And `Msg` mixes both directions under one enum, so the switch needs a default, and a message the client forgot to handle compiles silently.

I could have the fuzz test construct a real `Tchat`. That drags in message boxes and a live socket, and the harness must never open a dialog. Instead I pull the switch into a `HostDispatcher` that takes the services, the slots panel, chat, sounds and the game table. It reaches back to the window only through a narrow `HostDispatcherWindow` interface: `answersLoginRequest`, `setModerating`, `endWith`, `tableFull`, `sentOff`, `seatKeyReceived` and `gameRecorded`. `Tchat` implements that interface and builds the dispatcher right after `table_->clearall()`. The fuzz test supplies a small `FuzzWindow` that only mirrors moderation onto the table. Parsing and validation move into the dispatcher: the slot number, the seat-key bounds and hex check, and the moderator decision. `Tchat::seatKeyReceived` then receives an already-checked slot and key, and `kMinSeatKey`, `kMaxSeatKey` and `fromWire` leave this file. Separately, I split `Msg` into `ToHost` and `ToClient` enums with their own catalogues. The client's switch then lists every `ToClient` message with no default, and the compiler warns about any it misses. The senders here, `StartGame`, `Reclaim` and `Leaving`, become `ToHost::...`, and the host code moves to `ToClient::...`.

The edge cases are in what the window keeps. `answersLoginRequest` returns false when not reconnecting, so the dispatcher goes on with the normal login. When reconnecting it returns true even if it sends nothing: once `reclaimSent_` is set or the key is empty, it stays silent rather than falling back to a login. For `Full`, ending the window only when not yet logged in should move into the dispatcher. `tableFull` keeps only the "seat no longer kept" mark, applied while reconnecting. `sentOff` sets `sentOff_` and clears the key. `gameRecorded` must fire only when `table_->winner` accepted the result, as it does today.

When `sockRead` closes the connection for a flood, nothing is logged today. I add a `qCWarning(logClient)` that names which limit was hit: too many queued messages, or one message over the size limit. That means including the logging header. The host's console escaping probably belongs with that logging code too, and the host file stops defining `escapeForConsole`.

A test should feed arbitrary bytes through the framing and the real dispatcher via `FuzzWindow`, with the table clocks ticking, and find no crash and no dialog. It should also pin down seat-key rejection at the length bounds and for non-hex characters, and confirm that a reclaim goes out at most once per connection.